The module's export header and the module-loading tests still carry Windows branches (dllexport/dllimport, guarded dlfcn use) that nothing builds or runs. They are dead code that hides which path is actually in use. Reduce both to the single non-Windows path that is really exercised.

Today the header picks OAPIFUNC and DLLCLBK across three cases. When KESTRANE_SIMULATOR_SDK_BUILD is defined, the simulator's SDK supplies both macros and the header defines nothing. Under _WIN32 it defines OAPIFUNC as __declspec(dllexport) or dllimport, with KESTRANE_HOST_BUILD deciding which, and DLLCLBK always as dllexport. Otherwise it uses visibility("default"). The Windows branch is probably never compiled, so I fold everything into one #ifndef KESTRANE_SIMULATOR_SDK_BUILD block that defines both macros with default visibility. The SDK case keeps exactly its current behaviour. KESTRANE_HOST_BUILD no longer affects this header, and whether anything else still defines or reads it needs a look.

The loader test follows the same line. It includes dlfcn.h unconditionally and drops the #ifndef _WIN32 around the dladdr case, where a real C library that is not a module has to fail to load. That case now always runs, and it should still check that loader.error() explains the failure, that nothing stays loaded, and that sim.modes() is empty.